The scene and content tests carry private copies of helpers the shared program test fixture already has or should have: a still-standing clock pair for the program and board, and a reader of the front buffer. The trace replay tests keep a third copy of that reader. I want one front-buffer reader and one test clock that every program test uses. The content test should also check only what its name promises: two runs write identical bytes, every texture a material names is there and parses, and all textures fit together. It should not test how the board's texel loader reads those files.

Today this test file defines its own `Clocks` struct, which derives from `ProgramClock` and `BoardClock`. Its `readClock` returns 0, `now` steps a counter by 0.001, and `sleepUntil` jumps the counter forward, so the board's retrace waits end at once. It also defines `screen()`, which sizes a buffer as `SCREEN_WIDTH` by `SCREEN_HEIGHT` and fills it with `readFrontBuffer`. The shared fixture header already has `TestClocks`, whose `now` returns `boardTime` and whose `sleepUntil` takes the maximum. The trace replay test file has its own `frontBuffer()`, sized by `BOARD_WIDTH` by `BOARD_HEIGHT`. So there are three small helpers that drift apart for no reason.

My plan is to move `frontBuffer()` into the fixture header as an inline function, with a comment that it reads through a read lock, which a trace being recorded records. The header then includes `board/trace_replay.h` itself, since `readFrontBuffer` comes from there, and it adds `<cstdint>` and `<vector>`. With that in place, this file includes the fixture header instead of `trace_replay.h`, drops `Clocks` and `screen()`, and uses `TestClocks` and `frontBuffer()` in the sky-ball and font tests. I prefer that to keeping the local versions and pointing the trace tests at them, because the fixture is where program tests already get their clocks and keys. Two points still need a look. I should confirm that `SCREEN_*` and `BOARD_*` give the same size. I should also check what `TestClocks::readClock` returns, because the sky-ball test runs 100 frames and asserts that no pixel stays black. If the program clock now moves where it used to stand at 0, the camera path through those frames could differ. That is probably harmless, since the sky should cover the screen from any viewpoint, but I will run it.

The content test currently goes through a local `loads3df` helper. That helper parses each 3DF file, allocates `memRequired` bytes and calls `load3dfTexels`. The test then asserts that `small_lod` is `GR_LOD_1` and that `256 >> large_lod` matches the larger side. It also collects formats into a `std::set` and demands RGB 565, ARGB 1555, ARGB 4444, P 8 and YIQ 422. Those are assertions about the board's loader and about choices the writer makes. They do not match the test's name, and they tie a content test to board internals. I will reduce the texture branch to a call to `parse3df` on the bytes already read for the comparison. `memRequired` from that parse still feeds the `TEXTURE_MEMORY_BYTES / 2` bound, and the named-texture loop over `makeWildScene` and `makeSkyScene` stays. I will reword the test's comment to match and drop the `<set>` include if nothing else uses it.

One small edge case: reading each file once into `bytes` and comparing it with the second run's copy keeps the equality check exactly as strong as before. It also saves a second read for the parse.

In the other test files, the trace replay tests use the shared `frontBuffer()`. The after-shutdown replay case folds into the armed-over-textures test, so that case now also draws without a clear over pixels the previous session left. The wildsky run tests merge in the same spirit, and the memory exhaustion cases become a table.

What the tests should pin down is unchanged behaviour. The sky still covers every pixel for 100 frames under `TestClocks`. The font overlay still matches its reference image when read through the shared reader. Every texture still parses and fits, and two content runs stay byte-identical.